An image's source picture and its clip rectangle should be writable by name on the bitmap path. Images whose picture is managed by their own code, such as the collab image whose Finalize takes it from the canvas, must still refuse those writes. The test that reaches every listed member by name should confirm this, and the pause menu's MaxArrayY should read as read only.

Image will now accept writes to `_source` and `_sourceRect` on the bitmap path. Those writes go through showByName, which rebuilds the buffer. Subclasses that produce their own picture can't allow that. CollabImage's Finalize takes the picture and rectangle from the pooled canvas, Text's layout sizes and draws its picture, and Spritemap's frame setters index the sheet. So each of them redeclares `_source` (the field) and `_sourceRect` (through get_clipRect) as read only in its own property table, and those entries come after the inherited ones. In the listed-members test, the CollabImage row currently lists only `Bit` as read only and `source` as writable. It has to list `_source`, checked against `c.source()`, and `_sourceRect`, checked against `c.get_clipRect()`, as read only. Otherwise the test would not catch a regression where the inherited writable entries show through.

The pause row currently treats MaxArrayY as writable, changing it from 4 to 3, while MaxArrayX next to it is read only. The row should expect MaxArrayY to be read only with value 4.0, matching MaxArrayX. The pause class's property table probably needs a look so it declares MaxArrayY the same way. The test should pin down that each of these names still reads its current value and that a write by name is refused.